When the configured error page itself fails to load, the navigation delegate loads it again, which fails again, and so on without end. The failure path should stop retrying in that case and only log the error. A failed load followed by WebKit's finish callback must also never count as a page load: no page-did-load notification and no "Finished load of" log line.

Today webViewDidFailLoadWithError builds the error URL by resolving the error page with "?error=" plus the percent-encoded message, and logs it. Then, if the code is not kURLErrorCancelled and there is a web view, it loads that URL. Nothing checks whether the page that just failed is the error page. If error.html cannot load, every failure queues another load of it, and the host loops. I'll compare the failing URL in the error's userInfo (NSErrorFailingURLStringKey, if it is present and a string) with the error page, after stripping query and fragment from both. The query holds the previous message, so comparing full URLs would miss the match. If they match, I skip the reload, but the message is still logged, so the failure stays visible. Checking the URL seems better than keeping a retry counter or flag on the delegate: it needs no state, and it still lets a real page failure later on show the error page normally.

In the existing failed-load test I'll observe WFPageDidLoadNotification and check that the finish after each failure produces no page-load notification and no "Finished load of" log line. Then I'll navigate to the error URL, fail it with "gone too", and check that the loaded-request count does not change and the log contains that message. An end-to-end test against a closed loopback port should cover the same behaviour in the real host.